Parameterized test cases built from TypeCase currently print in gtest output as raw byte dumps. That makes it hard to tell which QoS action type a failing case was testing. Each case should print as a short, readable name for its action type, as the other parameterized tests in the suite are getting too.

TypeCase holds an action type, a function pointer that checks the expected class, and a budgeted flag. It has no printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. The type field already says which case it is, so printing a name for it is enough. I'll write a PrintTo overload for TypeCase that gtest finds by argument-dependent lookup. It needs std::ostream, so I'll include <ostream>.

The mapping switches over the seven QOS_ACTION_* constants and returns early for each, giving names like "High" and "LowServerRecv". I'll put the fallback after the switch, not in a default label, so the compiler can still flag an unhandled enumerator if the type is an enum. Any other value prints as "Type" followed by its number, so nothing prints as empty. A test should check that each case's failure message names its action type.